Building a document with many pictures is slow. Each picture is downloaded only when the walk reaches it, one request at a time, so a blog with hundreds of photos waits out every round trip in sequence. If the same address appears twice, it is downloaded twice. Pictures that a build will need should be fetched up front, several at once. Each picture, or the reason it failed, should be kept so that it is asked for only once. Error messages and the refusal of non-http(s) addresses must stay as they are today.

Today `HttpPictureSource::fetch` parses the address and refuses anything that is not http or https. For a valid address it calls `http_.get` synchronously, turns an `HttpError` into a `PictureError`, and raises on any status outside 200 to 299. Otherwise it decodes the bytes with `pictureFromBytes`. Nothing is remembered, so every call is a fresh blocking round trip. The builder calls it picture by picture as it walks the posts. The slowness comes from requests running in sequence and being repeated, not from decoding.

The HTTP client is gaining `getAll`, which runs a list of URLs at most `parallel` at a time in one event loop. It returns an `Outcome` per URL, holding either a response or an error string instead of throwing. The picture source needs a `prepare(addresses)` hook that takes every address the build will ask for and fetches them all through `getAll`. The interface gets a do-nothing default so other sources are unaffected. I'll store the result per address in a hash of `Kept` entries, each holding an optional picture and an error string. A later `fetch` can then rethrow the same message it would have produced live. Storing failures as well matters: a 404 or an HTML page must not be retried when `fetch` is called.

I'll split the logic into two helpers. `fetchableUrl` does the scheme check and returns an empty URL on refusal. `pictureOf` turns an outcome into a `Kept` entry: a missing response gives the client's error, a bad status gives the same "HTTP %1 %2 from %3" text as before, and a `PictureError` from decoding is caught into the error field. `fetch` then finds the cached entry, or fetches the single URL through `getAll` with parallel 1 and caches the result. That way `get` and `getAll` are not two paths that can drift apart. The parallel limit becomes a constructor argument defaulting to 8, and I'll move `options` instead of copying it.

There are edge cases in `prepare`. It skips unfetchable addresses so a file: URL never reaches the network, and `fetch` still refuses it with the old message. It skips addresses already kept and duplicates within the list, so the `wanted` list and the outcome vector stay aligned by index. The cache is keyed on the raw address string, not the normalised URL. That matches how `fetch` looks entries up, but two spellings of the same address will be fetched separately. The builder needs a pass that collects addresses in walking order from photo `original_size.url` values and from images embedded in the text fields, then calls `prepare` before the walk.

The test should prepare a list containing a duplicate, a missing file, a file: address and an HTML page, and assert exactly one media request per distinct fetchable address. Later fetches should return the right pictures or throw `PictureError` without adding requests. One unprepared address fetched twice should cost exactly one request.